The reset test still pokes the machine's internals directly. It writes into the monitor ROM array, assigns a game-ROM slot pointer, and flips the tape-playing flag. Machine state is moving to a single plain record that two machines can compare byte for byte, so these direct pokes no longer fit. The test should go through the machine's own operations and still check that hard and soft resets keep ROMs, slots and ports but stop the tape.

Today the test sets `memory().monitorRom[0x100]` directly and assigns a fresh `SlotC000` into `memory().slotC000`. It starts the tape with `setTapePlaying(true)`. Once the state is a flat record, the ROM contents belong outside it as shared, immutable images, and the record should only say which slots are filled. So I copy the monitor image from `roms().monitor`, patch byte 0x100, and install a new shared const copy. I insert the cartridge through `fillSlot` rather than planting a pointer. I also stop forcing the tape flag. I start a real tape with `playTapeBytes` on two bytes and assert that it worked and that `tapePlaying()` reports true. That way the later check that the tape stopped means something, instead of just reading back a flag I set myself.

After the hard reset, the test reads the patched byte back through `roms().monitor`. It checks the cartridge two ways: through `gameRoms().c000` and through the `kSlotC000Filled` bit in `memory().filledSlots`. Both must survive, or the shared image and the record's flag could drift apart. The port checks stay as they are: keyboard latch 0x03, speaker level 1, parallel value 0xFF. The soft-reset half needs its own fresh tape start, again asserted. The other tests that use the old slot members and tape setters probably need the same conversion.